The test helpers and the rest of the C++ sources mix formatting habits. Comments trail code by one space in some places and three in others. Long expressions break before the `+` or `&&` operator in some files and after it in others. Case labels sit flush with `switch` in some files and are indented in others. The code should be brought to one consistent, mechanical style so that future edits produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

Right now this file shows several of the inconsistencies at once. The namespace-closing comment has one space before `//`. The trailing comments on `bin.pop_back()` and `Sleep(300)` use three spaces. The `geometry` string and the `RunProcess` call to `import` in `SaveWindowScreenshot` wrap with the `+` leading the continuation line. I'm settling on one rule set across the project: two spaces before trailing comments, binary operators at the end of the broken line, case labels indented one level inside `switch`, and short one-line function bodies expanded. A formatter configuration can then apply it uniformly.

The other route would be to fix only the spots that look worst by hand. That doesn't stop the drift from coming back, though, so I'd rather every file be rewritten by the same tool in one pass. Here that means re-breaking `geometry` so `"+"` ends the first line. It also means moving the whole `RunProcess(...)` call onto its own continuation line after `ProcessOutcome outcome =`.

The only risk is an accidental token change inside the string concatenations. The quoting around `HostPath(ArtifactDirectory()) + "/" + fileName` and the `-window root -crop ... +repage` arguments must stay byte-identical. No new test is needed. The existing screenshot and installer tests should pass unchanged, and a formatter check in CI would pin the style down.